The program has no tool and material library. A user cannot pick from stored cutters, and nothing about tools or tool types is kept between sessions. On first start the library should hold a sensible set of default cutters, and it should be saved at shutdown and loaded again at the next start-up.

Right now InitToolType fills Glob.MillToolType and clears Glob.LatheToolType, and together with InitTool that is all the start-up tool setup there is. Tool types are not read from or written to TTypeDef.ktf, and no library exists. I am adding an InitToolLib alongside InitToolType. It builds a default set of five flat end mills, 2 to 6 mm in diameter. Each one is carbide, with the upper diameter equal to the lower, zero radius and zero tip angle, 8 mm cone height and cutting length, and two flutes. Its passes are cleared with ClearPasses. If Glob.Material has entries, the first one becomes both the tool's active material and the entry's single cutting-data material. If the list is empty, the material fields are left alone rather than indexing an empty list. Each tool gets TID n−2, so that library tools each have their own identity. These defaults are only a fallback; the start-up code calls FileToToolLib straight after, which probably replaces them when the file exists.

The file format stores the last index of each tool-type list, not its count. So InitToolType now also sets MillTypesLast to size−1 and LatheTypesLast to −1 for the empty lathe list. A test should check five entries with TIDs 0–4, diameters 2–6, the copy of the first material, and the last-index values.